The screening data record exposes every field as a flat accessor on one large class, and this makes it hard to see which data is derived from answers and which is raw input. Derived findings such as med words should be reached through their own grouping. Every caller, tests included, has to keep compiling and behave the same.

CqScreeningData today exposes GetMedWords, SetMedWords, GetMedicalConditions, GetLogicianObservations, GetFormFieldResults, the result items, encounter fields like start time and historian, and patient, provider and employer, all directly on the record. Properties(), Categories() and Kelvara() already group some of this. I am extending that pattern: derived findings go behind Derived(), result items behind Results(), encounter state behind Encounter(), and people behind People(). I am not adding forwarding wrappers, because the existing groupings work through accessors and don't keep flat aliases.

Callers such as CqSessionToDo::AddComplaintMedWord, the serialization test, and the processing and lookup tests all switch to the new paths. This test checks that adding a complaint produces a chief-complaint med word "Headache". It should keep asserting exactly that through Derived().GetMedWords(), with no change in meaning. The medword sort order test, which expects chief first, then other, then by count, should also pass unchanged.